The model-calculation object and the Kalvlib4 object each carry their own copy of the creation logic. Each copy uses the installed factory or falls back to the registry, and each raises error 429 on failure. The list of in-process classes and their libraries sits privately in the registration code. Creation and registration should share one account of the library classes, so the two cannot drift apart.

Today ModelCalcObject::Create checks whether installedFactory() holds a factory. If it does, it calls it; if not, it calls a local createThroughRegistry that does com::CoCreateInstance with CLSID_ModelCalcLib and IID_IModelCalcLib. It throws RunError(kCannotCreateObject, "ActiveX component can't create object") when the result is FAILED or the pointer is null. Kalvlib4Object::Create repeats this nearly word for word with kClsidKalvlib4. The registration code keeps its own kLibraryClasses table pairing "Kalvlib4.so" and "KalvModelCalc.so" with those same CLSIDs. So the knowledge of which class a library serves lives in three places.

I move the LibraryClass table into a shared header behind LibraryClasses(), with ModelCalcClass() and Kalvlib4Class() accessors. A single CreateLibraryObject takes the class, the IID and the factory, and does the factory-or-registry choice and the 429 throw. Create then only casts and wraps the pointer. Both callers must keep their exact behaviour: the factory wins when it is set, and a null object is still an error. The header comments should point to CreateLibraryObject for the 429. Tests should pin down that an installed factory is still used, and that a failure still raises 429 with the same message.